The display keeps a separate surface for every monitor the video window overlaps, with a cap on how many it tracks. It draws only the slice of the picture that falls on each of those monitors, and it refuses to draw when the client area lies wholly off the desktop it learned at attach time. This duplicates work the window system already does, since the window composes its own client area onto whatever screens it is on. It can also leave a window undrawn after monitors change. The display should present one picture of the whole client area, wherever the window sits.

Today `Attach` reads the window's desktop and builds `m_screens`, one `MonitorTarget` per monitor, stopping at `kMaxDevices`. It also accumulates a `m_desktopRect` bounding box, or falls back to one entry, with the box sized from the screen width and height, when there are no monitors. `CheckPlacement` refuses with `kNotReady` when the client rect misses that bounding box, and marks each target `bVisible` by intersection. `DrawKeptFrame` then loops over the visible targets, making surfaces and presenting per monitor. The tests pin this down: a window straddling two of three monitors yields two presents of 100 columns each, the third monitor's surface is never made, and six monitors clamp to four entries.

The problem is that none of this per-monitor bookkeeping buys anything. `VideoWindow::Present` receives a picture for the client area, and the window system composes it onto the screens. Splitting the picture by monitor means converting and scaling several times for one frame. The desktop snapshot taken at attach also goes stale, so a window dragged onto a later-added monitor, or into a region outside the old bounding box, is refused. I'd rather the display not know about monitors at all.

One alternative the code suggests is to keep the table and just refresh the desktop on each placement check. That fixes staleness but keeps the split presents, the device cap and the per-entry surfaces. Another is to keep the table and always mark one entry visible. That leaves dead structure around. I'm collapsing to a single surface held directly on `Display`: `m_surface`, its pitch, format, `madeFor` and a ready flag. `m_clientRect` replaces `m_screenRect`, and `MonitorTarget`, `m_screens` and `m_desktopRect` go away. `Attach` just records the window. `CheckPlacement` keeps only the visible, not-minimized and `kMinDrawSize` checks. `PrepareSurface` takes only the frame info and now sets the ready flag itself on success. The borrowing logic shrinks from ending borrows across many surfaces to `EndBorrow` on the one.

There are edge cases to keep. A hidden, minimized or too-small window still returns `kNotReady`. A failed surface creation must still leave the state unready with format `YUV_NONE`, so a later draw retries. Ending the borrow at the top of `Draw` has to stay unconditional, because the caller may already have released the previous frame. Surfaces must still be remade when the frame's geometry or type changes.

The public introspection changes shape. `GetSurfaceState` and `GetPackedSurface` lose their index parameter, and `DeviceCount` and `kMaxDevices` go. Every caller needs updating: the borrow tests' `Borrowed` helper and dump comparisons, the redraw and surface tests, and probably any tool or other code that walked device indices, which still needs a look. The header comment should say the whole client area is presented and the window composes it.

For tests, I'll invert the off-desktop case. Client rects right of a 1920-wide screen, above it, and far to the left at -5000 each draw `kOk`, giving three presents. The spanning test becomes one present with dest `{0, 0, 200, 100}`, a ready surface, opaque alpha and the expected colour at both sides of the old monitor boundary. After moving the window, there is still exactly one full-size present. The four-entry cap test is deleted, since there is nothing left to cap.